When a DXF file holds a pointer (for example group 330) to a handle that no object in the file has, the reader accepts it without saying anything. Such a dangling pointer should be treated as null, written out as none, and reported as a null-pointer repair, just as a pointer that is not a handle is. That way users see that the file referred to an object that does not exist.

The Reader already records a kRepairNullPointer repair when a pointer group holds text that is not a handle, such as "Standard". A well-formed handle like DEAD that names nothing is different: it probably gets a slot in the store when it is referred to, but no object ever fills that slot. Nothing reports it. I plan to check after reading, in finish(), once every object in the file is in place. I will walk store_.slots and report each slot whose object is still null. Checking at the point of reference would not work, because a forward reference is normal and the object may come later in the file.

There are two exclusions. The first is handles the database already had before this file was read. When a drawing is read into a database that held one, those survive as placeholders, so I snapshot them into earlierSlots_ in the constructor. The second is handles already in placeholders_, which the reader handles on its own terms. The repair carries line 0 because it is not tied to one place in the file. Its message reads "handle DEAD is referred to, but no object has it: a null pointer". The test adds a fifth LINE whose 330 names DEAD. It should pin down five entities with distinct handles, two null-pointer repairs with that exact second message, and that saving and reopening still works.